The sources are wrapped at a narrower width than the project's formatter now uses. Running the formatter rewrites many untouched files, so small fixes get buried in unrelated rewrapping and reviews get noisy. Some lines also sit past the wider limit and need breaking. I want the whole tree brought in line with the current formatter settings in one pass: rewrapped expressions, signatures and initializer lists, and realigned trailing comments. Nothing in behaviour should change. The URL parser file, which defines `is_special_scheme`, the scheme state, `Url::hash`, `percent_decode_utf8_lossy` and `default_port`, is part of this pass.

In this file, several short constructs are broken across lines for a narrower column width: the `is_special_scheme` comparison chain, the character test in the `State::kScheme` branch, `Url::hash`, `percent_decode_utf8_lossy`, and the `kPorts` initializer in `default_port`. Under the wider limit the formatter now applies, `Url::hash` and `percent_decode_utf8_lossy` each fit on one line. The one-line bodies of `Url::hash` and `percent_decode_utf8_lossy` can join their signatures, as the short neighbouring members such as `Url::search` already do. The long boolean conditions only need to break at a different operator. I'm running the formatter over the whole tree rather than hand-editing this file, so that every file agrees. The other files get the same treatment: `permission_identifier`, `AccessRuleOrigin::remote`, the pattern tokenizer, the bracket matcher, and the menu spec's trailing comments.

The formatter output needs a quick check at a few points. The `kPorts` aggregate keeps exactly its five `{name, port}` pairs, and only the position of the outer brace changes. The `special_schemes` table in the pattern code ends with a trailing comma, so the formatter puts one entry per line instead of packing them, and I'll accept that. Widening does not only join lines. The `check_identifiers` substring line in the semver code is past the limit, so it gets split. The trailing comments in `StandardItemSpec` lose their extra alignment padding. None of this touches tokens beyond whitespace and line breaks.

Because the change is layout only, the existing tests for URL parsing, `default_port`, origin comparison, pattern compilation and semver checks should pass unchanged, and they are the guard against a slip. Beyond that, a formatter check in CI, which probably still needs wiring, would keep the tree from drifting back.